The translation interface reads badly at every call site. Dialogs and helper functions take the translator as a parameter named `guru`, and call `GetTranslation` and `TranslateForm`. Those names are PascalCase, which clashes with the lowerCamel style used everywhere else in the code. The parameter name also says nothing about what the object is. We want the journal window, the graph windows and the import dialog to read consistently: the translator named as such, and its methods named like the rest of the API. Behaviour must stay exactly as it is.

Right now the journal window's helpers `actionText`, `lineText` and `signerText` each take a `const Translator& guru` and call `guru.GetTranslation(...)` on Spanish source strings. The `JournalWindow` constructor takes the same `guru` parameter and stores it in `guru_`. Through that member it calls `GetTranslation` for the window title and the "Entradas mostradas: %1" count, and `TranslateForm(this)` after the layout is built. The other windows do the same: `ExchangeImportDialog`, `HistoryGraphWindow` and `GraphWindow`. The importer even exposes a public `guru` pointer that the import dialog assigns.

The trouble is naming, not behaviour. `GetTranslation` and `TranslateForm` don't match the lowerCamel member style used elsewhere, for example `refresh`, `fitColumns`, `setWindowTitleOf` and `saveFile`. `guru` is an unclear label for what is plainly a translator. The `Translator` class's methods are being renamed to `translate` and `translateWindow`, so every caller has to follow. In this file that means the three helpers, the constructor and `refresh`.

I'm keeping the scope narrow on purpose. I rename the method calls everywhere and the parameter names of free functions and constructors, but I leave the `guru_` member alone for now. Renaming the member would spread into the headers of every window and make the change much larger. The member is private, so its name can be cleaned up in a later pass without touching anyone's interface. The constructor therefore initialises `guru_(translator)`, which looks slightly odd but is correct. On the importer, though, I do rename the public `guru` field to `translator`, because that field is part of an interface other code uses. `ExchangeImportDialog` sets `importer.translator = &guru_`.

There is one ordering detail I need to keep exactly as it is. In `JournalWindow` the title is set through `translate` before the layout exists, and `translateWindow(this)` runs just before `refresh()`. `ExchangeImportDialog` does the opposite: it translates the form first and then sets its title. It also reads `designText_` after translation. I'm not reordering any of this; each call keeps its place. The `.arg()` chaining on translated strings such as "Sin confianza: %1" must also stay attached to the translated text, not the source text. Otherwise the placeholder lookup would miss the catalogue entry.

Other things that have to change at the same time: the `Translator` declaration and its implementation, any other callers of the old names, and `summaryLines`, which receives `guru_` in the import dialog. The lambdas in the graph windows that wrap translation as `tr` must call the new name as well. `GraphWindow` translates bar set labels by calling the method on `set->label()`, and that call also has to switch. Once the old names are gone, the compiler will flag any caller I miss, which makes the rename mechanical and easy to confirm.

For testing, existing tests that build these windows with a fake or real translator should pass unchanged once they use the new method names. If a test double subclasses or mocks `Translator`, it has to be updated too. A useful check pins down that a translated title still comes out of `translate` for the journal window. Another should show that the shown-entries label carries the count substituted into the translated pattern. It is also worth asserting that `translateWindow` still reaches the children of the dialog, such as the buttons and labels. That proves the renamed entry point keeps the same form-walking behaviour as before.